When a store is set aside and its rows are being carried into a fresh file, another start can get in the way. This happens when a start runs without the store's lock, or reaches the store through a link in another folder, which uses a different lock file. That start can make an empty store at the name before the copy moves in. The carry then fails and its record is dropped, so the kept rows are never carried back. Starts should refuse with code 5 instead, and a later start should clear the empty file and carry the rows. No row may be lost.

Today `openIfSound` takes the store's lock shared and calls the seam at `kCheck` before it looks at the carry record. If `wasChecked` says the file has not been checked yet, it runs `findDamage`. It calls `markChecked` as soon as that comes back clean, before the store even opens. `carryInto` calls `Database::carryRows`. Whatever the outcome, it then calls `storefiles::removeCarryDue` and reports "a new, empty store is made" on failure. `openMending` resumes a recorded carry only when nothing exists at the path.

Two kinds of start bypass the exclusive lock that is supposed to serialise all of this. One is a start whose lock cannot be had. The other is a start that comes in by a link, whose lock file sits beside the link. Such a start can open the name while the store is set aside and the copy has not yet moved in, and SQLite makes an empty file there. The copy then finds the name taken and fails. `carryInto` drops the record, and from then on nothing knows that the kept file holds rows. That is a silent loss.

The fix has three parts. First, in `carryInto`, a failure while something exists at `path` must not clear the record. Instead it logs a Warning that begins with the caller's `what`, says the record is kept, and throws `busy`. So `carryInto` needs the `what` text and the sender. The resume branch builds a "Store … is damaged (…)" prefix for it.

Second, `openMending` must also resume when the thing at the name was made in the carry's way. I define that narrowly: the path is a regular file by `lstat`, not a link; the kept file is still a regular file; and the file at the path holds no row. Only then is removing it free of loss. I unlink it together with its `-journal`, `-wal` and `-shm` companions, but only those that are regular files, and then let the copy take the name.

Third, refusing to make the file in the first place belongs in `openConnection` in the other file. It must refuse when a carry record sits beside a missing store, or when the name is a link leading to no file. That is the true fix. The recovery above handles stores made by earlier builds.

The seam has to move to a private header so the tests can reach it. The public declaration goes away. `openingSeam`, `atStep` and `busy` move above `carryInto` so it can call `atStep` with a new `OpeningStep::kCarry`, which the enum must gain. In `openIfSound`, the `kCheck` seam now fires after the carry-record, mark and dangling-link look. A test stopped there then holds a start that is about to check.

I also add `throwIfMoved`. It compares `getDatabaseFileMutex(path)` with the held lock's mutex, and throws code 5 when another process moved the file since this start looked. This can happen when a link's target is set aside by a start using the real name. Otherwise I would check, or make a store at, a file that is not the one I hold.

Checks that another process refused must not count as made. `findDamage` needs an out-parameter saying whether the check actually ran. `openIfSound` marks the file checked only after the store opens and only if the check ran. The second look in `openMending` calls `unmarkChecked`, a new helper, when its check did not run.

`Database::rowsIn` must exist and must report zero for an empty schema-less file. That still needs a look. The busy timeout also has to outlast another process's long check, which the new busy handler covers.

A test should fork a carrying start without the lock and stop it at `kCarry`. Against that, it should run a second start both by the same name and by a link in another folder. Each must get code 5 and make nothing at the name. In a variant, an empty store is planted at the name. The carry must then keep its record and throw after its Warning. The next start must remove the empty file and carry the rows, with every row present at the end.